On page 20 (the Wundt figure), the two red lines do not look bent the way the illusion should make them look. They sit 0.9 from the axis and run the full width, past the fans' outermost rays. The uncrossed ends hold the lines visibly straight and the effect fades. The lines should be crossed by rays along their whole length.

Right now ilu020 draws both red bars from x = -5 to 5 at y = ±0.9, the same placement as page 19. The fans start at (-5, 0) and (5, 0), so near each end a line lies outside the outermost ray. That stretch is plain line on an empty ground, and it gives the eye a straight reference. I could keep 0.9 and widen the fans instead, but the fans are the figure's fixed geometry. By my own arithmetic, their outer rays pass 0.6 from the axis at 1.11 units from the points. So I move the lines in to ±0.6 and end them at ±3.85. That is just inside where those rays meet that height, so rays cross every part of each line.

The construction text for page 20 still describes 0.9 and "the same lines as page 19", so it has to change to 0.6 and a 7.7-unit length. A test over pages 19 and 20 should check three things. Both red lines must be level, straight within a pixel, and of matching length. Rays must also be present beyond each line, a few pixels inside each of its ends.